When both positions are page-aligned, each copy_file_range call is cut short so that it ends on a MiB boundary of the output. The aim was to fill the output's page cache in large pieces, but the kernel copy writes page by page anyway. The trim achieves nothing and only shortens calls. Each call should move as many bytes as asked.

Today CopyRange computes how far the end of the requested range runs past a kOutputGrid (1 << 20) boundary of the output, as (m_outPos + bytes) % kOutputGrid. If bytes is larger than that overshoot, it subtracts it before calling copy_file_range. The comment says the kernel writes a pipe's worth at a time, so ending on the grid keeps those writes on it. That premise holds for the splice path, which uses our own pipe and large writes. It does not hold for copy_file_range, which writes the page cache page by page. So the trim gives no larger pieces. It only turns one request into a shorter call plus, probably, a follow-up. On file systems that share blocks it also splits what could be a single call.

I am dropping the trim and kOutputGrid, which probably has no other users, so CopyRange passes bytes straight through. The m_moved accounting for n > 0 is unchanged. The header comment has to say that copy_file_range runs in calls as large as asked, and that the large pieces come from the splice path only. A test should start with an output position off the MiB grid and check that a single CopyRange requests and moves the full count.